The study chart on screen is redrawn in full on every paint, so moving the mouse over the plot repaints every curve and axis just to move the cursor and its read-out. Following the mouse should stay smooth and cheap, and the chart should look exactly as before.

Today paintEvent calls DrawStudyChart with all the marks, cursor included, every time. Each mouse move over the plot repaints the background, axes, curves and goal, but only the cursor line and its read-out box change. My plan is to keep the chart drawn without the cursor in a QImage member. Background will return it, and it is rebuilt only when its pixel size or device pixel ratio no longer matches the widget's size times the screen's ratio. That covers resizes and moves to a screen with a different ratio. paintEvent then blits the image and lays the cursor on top with a cursor-only drawing function that the chart code now exposes.

I could skip the cache and instead repaint only the dirty region around the cursor. That is harder to get right, because the read-out box moves and flips sides near the right edge of the plot. One catch is that the cache has to be dropped whenever the study or marks_.current or marks_.goal change. The setters still need a check that they clear background_. A test should check that a grab with the cursor still differs from the still chart.